When a source has 1000 or more lines, the build messages window gives assembler warnings and errors the wrong line. A message like "*** WARNING #A40 IN 1000 ..." gets counted as if it were a listed source line, so every message after it points one line too far. Each message should report the source line it follows.

ReadAssemblerMessages counts listed source lines. A row counts when its line-number columns parse as a line-number field, it carries no '=' include mark, and it is not a page header. An assembler message that names line 1000 or later puts "IN 1000" right where the line-number field is read. IsLineNumberField therefore accepts it, the message row is counted as a source line before its own message is added, and that message and every later one are off by at least one.

The cleanest fix is to skip rows that IsMessage already recognises, since a message row is never a source line. Making IsLineNumberField stricter would be more fragile, because the digits really do sit in those columns.

A test should list lines 1000 and 1001, each followed by a warning. It should check that the messages report lines 1 and 2 of that short source, so a miscount would show up already in the first message.